The tavo tool keeps its own compile-time copy of the symbology registry. It does this only because the registry rows point at encoders that the shared library does not export. Because the registry drags in the encoders, the tool can't use the library's rows directly, so the `tavo list` entry type and its face counts are duplicated. The tool should read the registry itself, with no separate copy to keep in sync.

Today cli.cpp builds kRows in a constexpr lambda. It copies each row of tavo::Symbologies() into a local SymbologyEntry and maps FaceVariants to 6, 1 or 0 faces. The copy exists because the rows carry an Encoder member, and the tool links the shared library, which does not export those encoders. The root cause is that registry.h includes the encoders. Once the registry drops the encode field and the include, and dispatch moves to a separate table keyed by the same codes, registry.h names no encoder and any tool can include it.

Then the header can make SymbologyEntry an alias of tavo::SymbologyInfo, and SymbologyEntries() becomes a constexpr returning tavo::Symbologies(). The face mapping moves into the registry as FaceCount, so `tavo list` and the font generator share one definition. In cli.cpp I drop the array, the registry include and the out-of-line SymbologyEntries. ParseSymbology and SymbologyName then iterate SymbologyEntries() with unchanged logic.

The printing code still needs a look: it probably reads row.faces as a number and must now call FaceCount. Moving dispatch out of the registry risks a code that has a row but no encoder. So a test should check that FindEncoder is non-null for every registered code. Tests should also check that codes past the limit are rejected and that every registered symbology has a model case.